The light entity's data block layout is spelled out twice. The entity code that applies Direct3D lights and reads ambient colour uses bare byte offsets such as 64, 68, 100 and 116, plus its own float reader and kind enum. The lightmap builder keeps its own copy of the kind offset, position, diffuse and range offsets, its own minimum block size of 120, and compares kinds against a literal 0. If the layout changes, the two copies can drift apart without anyone noticing. I want one shared description of the light block that both places read from, with no change in behaviour.

Right now CZNEntity::ApplyLight reads the kind with a memcpy from m_Data + 64. It checks that the kind lies between kPoint and kAmbient, then fills a D3DLIGHT9 from hard-coded offsets: diffuse 68, specular 84, ambient 100, position 48, direction 32, range 116, falloff 120, attenuation 124/128/132, theta 136, phi 140. GetAmbientColour repeats the kind memcpy and reads ambient at 100. This file's anonymous namespace also holds its own kind enum and its own FloatAt. The lightmap builder has a second FloatAt, a KindOf that reads offset 64, its own offset constants, kMinLightBlock = 120, and tests `KindOf(...) == 0` and `!= 0` for point lights. Two independent copies of one binary layout is the real problem.

I will add a shared header, scene/light_block.h, with a ZnLightBlock namespace. It holds the kind enum, the named offsets, FloatAt and KindOf. Both files include it. The entity file keeps helpers that only it uses, such as WordAt, ColourAt, VectorAt and Component, plus its block-size constants like kLightBlockSize 144 and kAmbientBlockSize 116. Only what both sides duplicate moves, so the header stays small. Another option is to give CZNEntity accessors like GetLightKind(). That would tie the lightmap builder more closely to the entity class, and the builder already works on raw `const BYTE *` pointers it stores in m_Lights. Free functions over a byte pointer fit both callers.

For attenuation I use a single kAttenuationOffset with +4 and +8, because the three floats are contiguous, the same way position is read with +4 and +8 in the builder. In the builder, kMinLightBlock becomes kRangeOffset + sizeof(float). With range at 116 that stays 120, but it now follows the layout and no longer needs its own number. The literal 0 becomes ZnLightBlock::kPoint. In the entity file a `using namespace ZnLightBlock` is fine inside the anonymous namespace. The builder uses targeted using-declarations, and its <cstring> include goes away because memcpy now lives only in the header. I should check that the entity file still needs <cstring> for WordAt or ColourAt.

Edge cases: the header's offsets must match the old literals exactly. That means kind at 64, position 48, direction 32, diffuse 68, specular 84, ambient 100, range 116, falloff 120, attenuation 124, theta 136, phi 140. kPoint through kAmbient must stay 0 through 3, because ApplyLight's range check and the point-light filter depend on those values. KindOf must still use memcpy so unaligned reads stay well-defined. The header's functions need to be inline, or live in an anonymous namespace, so that including the header in two translation units does not break the link. Other files that parse light blocks may also carry copies and still need a look.

A test should build a 144-byte block with distinct values at each offset. It should check that ApplyLight produces the same D3DLIGHT9 fields, and that GetAmbientColour packs ambient correctly for kind 3 and rejects other kinds. It should also check that CollectLights accepts a point light with a block size of 120 and rejects one with 119.